Every frame the overlay redraws and presents the whole picture, even when only a few texels of the captured frame or the cursor's place changed. It should redraw only what changed, and the whole picture only after a warp change or a repaint after being hidden. Tests must be able to tell which kind of draw the session asked for.

The session backend interface has `draw(source, cursor_visible, cursor_x, cursor_y)`. It has no way to say "this one must be whole", so the renderer can't skip unchanged regions. I'm adding a `whole` flag to `draw`, placed after `source`. The Win32 backend uses it to call `redraw_everything()` on the renderer, and the renderer works out partial damage from the capture's copied texels and the cursor boxes. The flag lives at the interface rather than in the renderer alone because the session is what knows that a warp changed or that the overlay was hidden and shown again.

This test file's fake backend has to follow the new signature. Its `FakeCall` gets a `whole` field that the fake's `draw` records next to `source`, `visible` and the cursor position. The field defaults to false, so existing expectations that don't set it still compare as before. Tests should pin down that the first draw of a new image, a warp change and a repaint after hiding request `whole`, and that ordinary frame draws do not.